The sheets Tavrin writes carry no sign that Tavrin made them, so a later run cannot tell its own output from pictures a user supplied. Both WebP and PNG sheets should carry a mark that identifies them as Tavrin's, so they can be recognised when read back.

Today UWebpEncoder_C::Write streams libwebp's output straight to the file through a custom writer, and the header offers a static Writes(path) that checks for a .webp extension. There is no room for metadata in that path. To add an EXIF chunk I need libwebp's muxer, and the muxer works on a whole encoded file. So I encode into a WebPMemoryWriter, free the picture, and only then let the mux add the EXIF mark and assemble the file before writing it. Freeing the picture first keeps the peak memory within what GetMemory already counts, since the encoded bytes are far smaller than the picture.

Writes goes away, because SheetFile::FormatOf becomes the one place that decides format from a name, and ComposeMemory switches to it. The PNG writer gains a tEXt chunk before the image data. Error mapping needs care: a BAD_WRITE from the memory writer means it could not grow, so it counts as NoMemory. A test should read back both formats and check that SheetFile::IsOwnSheet accepts them, and that the pixels stay unchanged.